After a new document is saved, the editor should open again empty for the next one, as a first load leaves it, without destroying and rebuilding its three pages. The screens that held the saved document's other titles, free text and requests should close. Also, saving and stepping onto a neighbour that does not exist should still save the document rather than refusing before the save.

Today, after a commit, the save path unloads every editor screen through FermerEcransEditeur, plus the Dewey dialogs and the wait screen. For a new document it then shows Lexoj11 again, so the page and its companions are destroyed and built anew each time. I want the pages kept and reset. Each page records its controls once, at the end of its constructor, in an EtatInitial member: texts, captions, checked, enabled and hidden. reinitialiser() puts them back with no handler running, then Form_Load starts the page as on a first load. Lexoj11 also has to clear auteur1Entree_, since that field is not a control. RecommencerEditeur does this for the three pages and closes the screens that held the saved document's other titles, free text and requests. Showing and hiding boxes during the reset should not lay the page out many times, so I hold the layout back and run it once. A test should check that after a restart no control keeps text or state from the saved document.

Separately, sauverEtAvancer currently refuses a step onto a missing neighbour before saving, through voisinExiste. I want the save to happen anyway, with the editor reopening on the saved document. The "no document" message then has to come after the notice is hidden, so I split it out into signalerAbsence(numero), which voisinExiste also uses. A test should step past the last document and check that the save happened and that the message names the missing number.